The fmtool document commands do not agree on their options. Some accept `--string-tags`, which a note body needs, while rvf-print (and rvf-layout, rvf-render, rvf-find) do not. A script that passes the same options to every command therefore breaks on these. rvf-print should accept `--string-tags` anywhere in its arguments and behave the same with or without it, because it already reads text tags. Its usage line and command help should list the option. It should also still print notes that embed tables and note-object controls.

RvfPrint takes its arguments as a const reference. Its own loop walks them to pick out FILE, the width and height in millimetres, `--pdf` and `--png`. It has no case for `--string-tags`, so the flag probably ends up as a stray argument or an error. After creating the GUI application it calls RegisterTableClasses and RegisterNoteObjectClasses directly, which is why it includes the note-object header.

I want every document command to take `--string-tags` the same way. rvf-to-rtf is gaining real use of it, and for rvf-print the flag should simply be dropped. A shared TakeFlag helper is being moved out of one command file so all of them can use it. It uses std::erase, which removes every occurrence, so the flag can sit anywhere and may repeat. For that to work here, RvfPrint must take the arguments by value, and the call is made before the parsing loop so the loop never sees the flag. I discard the return value because text tags are always read on this path. A comment makes it clear that ignoring the flag is on purpose.

Class registration is moving into the loading helpers: LoadNoteDocument now calls RegisterDocumentClasses itself. So I drop the two direct calls and the include. I still need to confirm that rvf-print's load path goes through a helper that registers, or tables and note objects would fail to load. The usage string and the FM_TOOL_COMMAND help both gain `[--string-tags]`. A test should pin down two things. First, output with and without the flag, in any position, is identical. Second, a note containing a table or a note-object control still prints with the correct page count.